The test helper that writes AVI clips takes a codec name, but every caller passes the lossless FFV1 codec. The lossy MPEG-4 path and its colour conversion are unused and add needless setup. Clip writing should support only the lossless FFV1 case, with a simpler signature.

Today `writeClip` takes a codec name string and looks the encoder up by name. When the codec is not "ffv1", it switches to YUV420P with a fixed quantiser. It also sets a global-header flag when the container wants one. Frames are built in BGR0 and converted through a swscale context into the encoder's format. Every test passes "ffv1", so the scaler, the second frame and the lossy settings are only overhead. I will drop the codec parameter and find the FFV1 encoder by its codec ID. The pixel format will always be BGR0, which means frames can probably be filled directly and the swscale include can go.

Alongside this, I am generalising the send-and-receive helper so it hands each packet to a callback. That keeps the muxing code in `writeClip`. Every caller has to lose the "ffv1" argument. The header comment should describe the FFV1-only behaviour. The `makeMpegAudio` comment should say the length is rounded up to whole frames. Existing pixel-exact tests should still pass, because FFV1 in BGR0 stays lossless.